Our sources wrap at a narrow line width, so short statements end up split over several lines. A one-line factory body takes three lines, a design-mode guard spreads its early return over two, and conditional expressions break in odd places. This makes the control's property and dispatch code, the socket layer and the tests harder to scan. We want the whole project laid out at a wider line width, applied consistently to sources and tests alike, with no change in behaviour, so that reading and reviewing the code is easier.

Today the SysLog control code is wrapped to fit a narrow column limit. SysLog::Create has its single return statement on a line of its own inside braces. In get_PacketInPacketB and put_PacketInPacketB, the InDesignMode guard puts its FailWith return on a second line. In Invoke, the ternary that converts the argument and calls put_Active breaks before the colon. The SendPacket dispatch breaks right after "status =" and again before each branch. None of this reflects how the logic is structured; it is only the width limit at work.

The cause is the formatter's column setting, so I want to fix it there rather than joining lines by hand. Hand edits would leave the tree in a mixed style and would be undone on the next automatic format. So I raise the limit and re-run the formatter over every source and test file. That also reflows the socket layer (Open, Close, Bind, SendTo, ReceiveFrom, SetOption, ReceiveMessage) and the control tests in the same pass, so no file is left in the old style.

Some expressions are still too long at the wider width, and the formatter has to choose new break points for them. In the put_Active dispatch, the whole ternary now moves to the line after "status =". The SendPacket condition stays on the assignment line, with "?" and ":" aligned beneath it. In Bind, the break comes before ": LastError()". These are layout choices only. I need to check that no operator, operand or string literal changes along the way. Long messages such as the RemotePort text in the tests must stay single literals rather than being split or concatenated. Comments are not my concern unless the formatter rewraps them.

Because behaviour must not change, I add no new tests. The existing suite should pass untouched: the ActiveControl cases, the late-bound Invoke test, and the exact error numbers and description strings they check. The real check is that running the formatter a second time leaves every file unchanged, so later edits stay in this style.